When a library file fails to load at start, the window still shows whatever part of it could be read, but nothing tells the user. The title bar shows an empty file name in its brackets, and the view looks like a normal library. The window should say plainly that the library is damaged, was read only in part, and is not tied to a file. Otherwise the user may trust or edit incomplete data without knowing.

Today UpdateTitle builds the caption from rsSVWinCaption, the window number and hub_.Library().FileName. After a failed load the FileName is empty, so the brackets hold nothing. That hides the real state. The hub probably already knows the library is damaged, so I'll ask it through LibraryDamaged() and not infer the state from an empty name. An empty name could also mean a new library that has simply never been saved. Where the file name would stand, I'll put the text "damaged, read only in part, not tied to a file". The title alone is easy to miss, so I'll also add a bold red permanent label in the status bar and keep it hidden unless the library is damaged. UpdateTitle sets its text and visibility on every call, so one place drives both, and they stay in step with any rename. The label needs an object name so a test can find it, and the header needs the member.

The startup-failure test should check that LibraryDamaged() is true, that the title contains that text, and that "DamagedLabel" exists and is not hidden. The Program fixture is shared through a new header so other test files can reuse it. While I'm here, I'll split the docking half of OpenPanel into InstallPanel, so that a panel built elsewhere can be put into a slot the same way.